The semantic checks for duplicate annotation parameters, duplicate struct-literal field bindings and constant reference cycles spend too much time on allocation. Every annotation declaration and every struct literal builds fresh hash sets, even though the name lists are nearly always a handful of entries. Every constant's initializer walk allocates its own work stacks. Checking a constant also copies its reference list. These costs add up on large sources. I want the same diagnostics, reported in the same cases, with much less per-check allocation. A very long parameter or field list must still be checked in linear time.

Today check_annotation_unique_params and check_struct_literal_fields each build a std::unordered_set<std::string_view> for the names they track. The struct path builds two of them: a "known" set filled from fields.names, and a "seen" set for the bindings. BindingCheck holds references to both. The lists behind these sets are parameter lists and field bindings, which are almost always short. A hash set costs a heap allocation per node, and we pay that on every declaration and every literal, just to detect a duplicate that rarely exists.

The fix I want is a small name set that keeps the first few names in a fixed inline array and compares them directly. Once the array fills it moves everything into an unordered_set. A plain vector with linear search would be simpler, but a file with a huge parameter or field list would then go quadratic. Spilling keeps each check linear in the list's length. I'll size the inline array at 16. insert returns whether the name was new, which replaces the `.second` on the old set's result. contains serves the known-field lookup. Because BindingCheck now holds the new type for both known and seen, check_field_binding only changes where it reads the insert result.

The spill needs care. When the inline array is full and a 17th name arrives, I copy all 16 inline names into the hash set and then insert the new one. The inline path has already compared the new name against all 16, so the result is the same either way. After spilling, both insert and contains dispatch on spilled_ being non-empty. That is sound because the set is never emptied once populated. Names are string_views into syntax text that outlives the check, as they were before.

The second cost is in const-cycle detection. for_each_const_ref allocates a fresh `stack` and `parts` vector on every call, once per constant initializer. I'll have the caller pass both vectors in. The graph builder keeps stack_ and parts_ as members and reuses their capacity. The function resets the stack itself with assign(1, expr). parts is a scratch buffer that expr_children appends to. I still need to check that the existing loop leaves it empty at the end of each node, because leftovers would now carry over into the next call. The builder's callback still collects into a local `found` vector that moves into vertices_, so that allocation stays.

In check_const, the refs list is copied into a local vector before the loop. The copy guarded against graph.refs(self) changing while we iterate. By this point everything reachable from self has already been explored, which is what computing the components requires, so nothing in the loop should grow or move that vertex's list. I'll iterate the returned reference directly and leave a comment stating that assumption. If the loop ever starts adding vertices, the assumption has to be revisited.

Tests should pin the behaviour, not the mechanism. A duplicate annotation parameter and a duplicate field binding should be reported once, at the second occurrence. Lists longer than 16 entries should have their duplicate found both before and after the spill point, including a duplicate of an early name that only appears after the spill. An unknown field name in a struct literal with many fields should still be reported. Self-referencing and mutually cyclic constants should keep their diagnostics, with several constants checked in sequence so that the reused walk buffers are exercised.